When a command edits the same roster row several times, the in-place replace on the row's cell string can leave it with leftover spare capacity that it keeps for good. Over many rows and commands this wastes memory. Rows should stay compactly sized while repeated edits within one command remain cheap.

Today storeSplice, once a command is running and the row already has cells, calls QString::replace on the row's string in mut(). The first call detaches a string shared with the rows the command started from. Later calls in the same command edit it in place. When replace has to grow the string, Qt reserves extra room. That spare room is never released, so a row that got bigger once keeps over-allocating for the rest of its life.

I'll compute the resulting size, which is the current size minus splice.length plus splice.insert.size(). I'll replace in place only when the string is detached and its capacity already holds that size. Otherwise I'll build a fresh string through ApplySplice, which is already used on the non-running path and probably allocates exactly. Calling squeeze after replace is the other option, but it would reallocate on every edit. Shrinking edits and same-size edits to a detached string still stay in place. A test should check that edits to a shared string don't change the original row, and that a growing splice leaves capacity close to the new size.